Several loaders read model text files (vocabularies, tokenizer.json, metadata, pinyin tables) whole into memory with no size cap. Each has its own copy of the read-and-parse code, and each fails in its own way. A huge or corrupted file can exhaust memory. A malformed file lets a raw JSON parser exception escape instead of the usual processing error. Error messages can also echo arbitrarily long keys from the file. We want bounded, consistent reads. Malformed model files should surface as normal ASR errors with a readable reason.

In this vocabulary loader, membersOf calls a local readWholeFile. That function opens an ifstream, works out permission_denied versus no_such_file_or_directory from std::filesystem::exists, slurps the stream with istreambuf_iterator, and checks bad(). It then hands the bytes to nlohmann::json::parse, and the comment says parse errors are left to pass through. Nothing caps the size, so a mis-shipped or oversized vocabulary is read in full. A syntax error also escapes as a nlohmann exception rather than ASRError. The same pattern is duplicated across the Nemotron metadata reader, BpeTokenizer, the custom-vocabulary reader, CtcModels::loadVocabulary and the Mandarin asset reader.

Rather than patching each copy, I'm routing them all through the shared helpers, ModelFile::readWhole with a ModelFileLimits budget and parseModelJSON, which fills the json and a reason string. Here I drop readWholeFile and the fstream/iterator includes. I use the text-sized limit and turn a parse failure into ASRError::processingFailed, with the reason and the path in the message. Read failures from readWhole propagate unchanged. This file probably doesn't need to translate them the way the custom-vocabulary and Mandarin readers translate host::FileSystemError into filesystem_error, but I should confirm that callers don't depend on catching std::filesystem::filesystem_error. The non-string-entry message now passes the key through shortName, because keys come from the file and can be long.

Tests should cover four cases: invalid JSON yields processingFailed naming the path, a non-object root still yields its existing error, a very long key in a bad entry appears shortened, and a file over the text limit is rejected rather than loaded.